When a test asks `memberOf` for a model member that isn't there, it logs an expectation failure and still hands back a null pointer. The calling test then dereferences it, which crashes the whole test binary and hides which test and which path were at fault. A missing member should fail only the test that wanted it, with a message naming the path.

A second problem is that several test files each carry their own copy of the URDF text builders (robot, links with mass, joints). These copies should be shared so the test sources stop drifting apart.

Right now `memberOf` calls `findMember` when a model exists, records `EXPECT_TRUE(node)` with "no model member" plus the first path segment, and returns the node even when it is null. Callers use the result straight away, so a missing member turns into a null dereference. With no model at all, it reports the same message and also returns null. Switching to `ASSERT_TRUE` isn't possible, because the function returns a value and is not void.

So I'll use the new `requireMember` from the test support code. It throws `std::out_of_range` naming the dotted path, and GoogleTest records a thrown exception as a failure of the current test rather than crashing. The case with no model needs its own throw of `std::out_of_range` that mentions `path.front()`, which requires `<stdexcept>`. A comment on `memberOf` should say it never returns null. One edge case is `path.front()` on an empty path, which is undefined. It was already relied on before this change, and callers probably always pass at least one segment.

This file also keeps its own `kInertial`, `joint` helper and hand-built `<robot>` string, and another test file duplicates the same helpers. I'll switch to the shared header that supplies `robot`, `linkWithMass` and `joint`, and have `robotWith` build its body from `linkWithMass` and wrap it with `robot`. `robotWith` must still produce a robot named "r" with inertial data on every link, so no kinematic lock appears. Whether the shared `linkWithMass` gives the same mass and inertia values still needs a look. A test should check that asking for a missing member fails that one test and leaves the others in the binary running.